Commands built from user-chosen or downloaded paths should never read a path as an option. The signature check through gpgv passes the signature and sums file names straight after the keyring. If either path began with a dash, gpgv would take it as an option rather than a file. The check should always treat those two names as plain files, matching how the dpkg, find, rm, mkdir and chown commands handle paths.

Today `net::gpgvCommand` builds `gpgv --status-fd 1 --keyring K SIG SUMS > STATUS 2> /dev/null`. The keyring path is the value of `--keyring`, so gpgv reads it as a name. The signature and sums paths are bare operands, and gpgv, like the other tools, parses anything starting with `-` as an option. The fix is to put an end-of-options `--` right after the keyring argument, so both files are always operands. A `./` prefix would also work for relative names, but it does nothing useful for absolute ones. It would also break the pattern the other command builders follow, which put `--` before their path operands. The redirections of status output and stderr stay as they are.

The tests have to follow the new layout. The exact-string expectation in `GpgvAnswers` gains the `--`. `ArchiveCheck`'s fake `onRun` splits the command line on whitespace and picks out the files by position, so every index after the keyring moves up by one. The signature becomes word 6, the sums copy word 7 and the status file word 9. That test should still confirm that gpgv reads the signature and a copy of the sums, and that the good status written into the status file is honoured.